The InternetDate tests are split into two cases that cover one subject and share the same reference instant. I want them folded into one test that reads as a single formatting-and-parsing check, with every existing expectation kept, so the suite stays compact.

Right now FormatsWholeSecondsInUtc walks a table of instant/text pairs. It checks that formatting drops fractions, so kDecember6 + 0.9 still prints 07:05:00Z, and that it handles 0 and -1. It checks that each text parses back to the floor of its instant, and that compact gives "20261206T070500Z". A second case, ParsesZonesAndRefusesEverythingElse, then parses the +03:00, -09:30 and lowercase "t…z" forms to kDecember6 and loops over a list of malformed strings that must be refused. Both exist only to exercise InternetDate around the same constant, so splitting them adds a test boundary without adding coverage.

I can end the first case after the compact check and carry on with the zone and refusal loops in the same body, under a name that covers both halves. The loops declare their own variables (text, bad) in their own for scopes, so nothing clashes. All checks are EXPECT_EQ, so a failure in one half still lets the other half run. The merged test must keep the same assertions: fraction truncation, pre-epoch instants, both offset directions, case-insensitive T/Z, and rejection of every bad string.